The Win32 layer keeps its owning handle wrappers in separate places, with kernel handles in one header and GDI handles in another, while some handles, such as the UI's hidden owner window, are still raw and freed by hand. Owned Win32 resources should be handled one consistent way, so that ownership is clear and each one is released exactly once.

In this file, `openExclusively` opens the path with `CreateFileW` (GENERIC_READ, no sharing, OPEN_EXISTING) inside a `UniqueHandle` from unique_handle.h. It reports success by testing the wrapper and closes the file when the wrapper goes out of scope. The process starter does the same with the thread and process handles. `Win32Ui` holds its hidden owner as a raw `HWND`, which probably explains its hand-written destructor. I am bringing the wrappers together in one owned_handles.h header. Because window handles now live next to kernel handles, a bare `UniqueHandle` no longer says which kind it holds, so I rename it `UniqueKernelHandle`.

This file only needs the new include and the rename, and its behaviour stays the same. The remaining users of unique_handle.h and gdi_handles.h still need a look, and so do any build lists that name those headers. A test should check that `openExclusively` still fails while another open holds the file, and succeeds again once that handle is released.